Game start-up, frame update and the menu background code reach straight into scene state: they flip the menu background's "built" flag and loop over layers to mark zoomed pictures stale. The scene module should own these state changes so callers ask for them instead.

Right now `LoadResidentResources` and `LoadMenuBgMask` clear `gScene.menuBgBuilt` directly, and `DrawMenuBg` sets it after blending the dimmed picture. `UpdateFrame` walks `gLayers` and sets `zoomDirty` on every layer that is `shown` with `zoomOn` when part animations change. The header also declares a `ReleaseSceneState` that frees only the layer masks, the rule image and the rule alpha map. Meanwhile `ReleaseGame` frees all of those but the rule alpha map, and much more, inline. I want the scene header to offer small, named operations: invalidate the shown zooms, invalidate the menu background, and mark it built.

The zoom helper must keep the exact condition, shown and zoomOn, so hidden or unzoomed layers stay clean. The narrow `ReleaseSceneState` goes away here. `ReleaseGame` still calls a `ReleaseSceneState`, and `InitGame` a new `InitSceneState` and `CreateEffectSet`, so I still need to check where the broader teardown is declared and that it covers everything the old inline code freed. A test should pin down three things. An animation change dirties only shown zoomed layers. Reloading the mask or resident resources forces a rebuild. A second `DrawMenuBg` only copies.